The redirect page writer is too trusting when a page already exists at its name. It writes over any regular file with a write bit, even one the player does not own or one that has other hard names. If that write fails partway, it leaves a page that is cut short or mixed. A new page should be the player's alone until it gets the usual mode for new files. Only a page the player owns under that single name should be reused. Any page that is not written whole should be removed.

Today writePage first tries OpenFile::created. If that works, it writes, closes, and removes the file on failure. If the name is already taken, it opens the file with forUpdate and checks only that it is regular and has a write bit. It then writes at offset 0 and resizes to page.size(). That reuse path never removes anything on failure, so a failed write can leave old and new bytes mixed. It also accepts files owned by someone else and files with several hard links, and writing those would change content under other names. The new page also gets no explicit mode step. I want the same discipline the game file writer now follows: the file stays private until its mode is set.

So a created file has to take the mode of a new file before anything is written. A reused one is opened by its name alone and must be regular, the player's, singly linked, and writable. I truncate it to zero first and then write, rather than resizing afterwards. Both paths then join in one tail: write, close, and on any failure remove the path. Removing a reused page is acceptable because it was already checked to be ours under that one name. Tests should cover a file owned by another user, a hard-linked file, the mode of a new page, and removal after a failed write.